When a phone drops off and re-registers on the same COM port between two looks at the device map, the flash host doesn't notice that it came back. The port looks unchanged, so no arrival is queued and the phone is never picked up again. Any reconnect that lands on the same port number should count as a fresh arrival, so a replugged phone gets flashed.

Today WatchMap takes the port numbers from PhonePortsOfMap and compares them with seenPorts_, a std::set<int>. A port is queued only if it is not already in that set. A phone that disconnects and reconnects fast enough to keep its number is invisible to this check. A port number alone cannot tell "still there" from "gone and back", so I need some identity per entry.

I read platform::ReadSerialComm directly, keep entries that pass IsPhoneModemName, and turn the port with ParseComNumber, skipping values of zero or less. I probably need to confirm this filter matches what PhonePortsOfMap does. For each kept entry I stat its file under DeviceMapRoot()/"SERIALCOMM" and use st_ino as the identity, which a re-created entry should change. seenPorts_ becomes std::map<int, std::uint64_t> in the header, with <map> replacing <set>. A port counts as arrived if it is new or its identity differs from the stored one. The Accepts check and the duplicate check against arrivals_ stay as they are.

If stat fails, the identity is 0. Two failed stats in a row therefore still look unchanged. The later assignment of seenPorts_ from now needs a look, since now is a map rather than a set. A test should delete and re-create one SERIALCOMM entry on the same port between two WatchMap calls and expect one arrival. It should also check that an untouched entry is never queued twice.